Reading a data file's header line loads every line whole. A file with no line breaks, or with one huge line, is read into memory in full just to find the header. Reading the header should cost memory bounded by the header line's useful length, however the file is shaped.

Today ReadHeaderLine loops while the file is not at its end and calls QFile::readLine() with no limit, so every line comes back as a QByteArray of whatever length it has. A large file with no '\n' becomes one allocation the size of the file, even though only the header matters and the comment lines before it are thrown away. I can't just pass a maximum length to readLine, because then the rest of a long line would come back on the next call as if it were a new line. That would break the check that skips "//" lines and would pick the wrong header.

So I read each line through a fixed 4096-byte buffer. I keep at most MaxHeaderLineLength bytes (I still need to confirm where that constant is defined), then carry on reading and drop bytes until the chunk ends in '\n' or the file ends. A last line without a newline still counts as a line. The trailing '\r'/'\n' stripping is unchanged, but a cut-off line no longer ends in '\n'. A test should cover a long "//" comment line followed by the header, and a file that is all one huge line.